Sending SMS to a list of patients from the bulk-SMS window can't be stopped once started. The run goes through every ticked row. All buttons are disabled, and the user can only wait. During the run the user can still untick rows, which muddles what is actually being sent, and closing the window mid-run is not handled deliberately.

The user should be able to cancel a run. The message already on its way should finish and be logged, and the rest should not be sent. The user should then be told how many went out and how many didn't. Closing the window mid-run should ask whether to cancel first.

Today EnviarSMS disables the four buttons through setButtonsEnabled(false) and sets up the progress bar. It then walks rows_, calling QApplication::processEvents() before each row so the screen paints and each answer shows. For every ticked row with a valid mobile, it checks the length against kSmsLength and whether the log can store the text. Then it calls gateway_.EnvioSMS and, on a valid answer, marks ESTADO = 1 and appends to SmsLogStore. Nothing in the loop looks at user intent. The only way out is to wait. The events processed between requests still reach toggle(), so a row can be unticked or ticked halfway through. The window's close (reject) is also processed, which would tear the dialog down under a running loop.

I will make the loop check a cancel flag. Running another loop or thread would be too much: the code already runs synchronously with processEvents, and the gateway call blocks while the request is in flight. For the user to press a button during the 1.5-second wait, the gateway has to pump events while it waits too. I'll ask it to do that only for the duration of a run, through a gateway setter, setAnswersUserWhileWaiting. That setter probably still needs writing or checking in the gateway.

The run state becomes explicit: a sending_ flag, a cancelRequested_ flag, and a closeWhenStopped_ flag. setSending replaces setButtonsEnabled. It flips the normal buttons and a new "Cancelar" button (BbCancelar, disabled at rest, placed beside "Enviar SMS"). It resets the progress format and toggles the gateway's event pumping. I'll wrap the run in a qScopeGuard so setSending(false) happens however the loop ends, including an exception out of the gateway. The reports about too-long texts, unstorable texts and log failures still come after the window is restored, as now.

On cancel, the current message is allowed to finish: validated, marked, logged. Once cancelRequested_ is set, the loop doesn't break. It keeps walking so it can count the remaining ticked rows with valid mobiles as unsent, leaving their ESTADO untouched. Afterwards reportCancelled shows "Se ha cancelado el envío." with sent and unsent counts under the caption "Info SMS". I'm adding a sent counter incremented on validated sends. Cancelar ignores repeated presses, disables itself, and shows "Cancelando el envío..." in the progress bar. toggle() refuses while sending_, so a run sends what was ticked when it started. EnviarSMS also returns early if a run is already under way, since re-entry via processEvents is now possible.

reject() is overridden. When idle it closes as before. While sending it asks, defaulting to No, whether to cancel, unless a cancel was already requested. On No it returns and sending goes on. On Yes it sets closeWhenStopped_ and cancels. The actual QDialog::reject happens at the end of EnviarSMS, after the reports, so the dialog is never closed under the running loop.

Tests should pin down several things. Mid-request, one request is out and its row is still ESTADO 0. At that point Enviar and Salir are disabled and Cancelar is enabled. A toggle during the run is ignored. After cancelling, estados are 1, 0, 0 and only one request and one log line exist. The message reads exactly "Sms enviados : 1" and "Sms sin enviar : 2". Afterwards the window is visible and usable again. A close mid-run answered No keeps sending; answered Yes, it stops after the message in flight and then closes.